The result map draws the first layer's top grid only as grey shaded relief. Nothing marks where land meets sea, so on a height grid the coastline is hard to make out beneath the coloured stations. I want the map to draw the coast as a line, taken as the height grid's zero line. It must line up with the relief: the same degrees as the grid, reaching across the whole grid including the half-spacing border that the relief covers. A blank cell should break the coast, not be bridged. Grids that never cross zero should give no coast. Builds without GDAL may go without the coast.

Today the picture code gives a small raster of the grid together with its facts. RasterValueAt reads that raster as cells that divide the grid's extent, running half a spacing beyond the outermost nodes. ShadeRelief turns the raster into grey relief. The map has no outline to show, and the contour machinery in GridContour cannot yet be called on a picture. I plan to add ZeroLineOf(raster, facts) next to RasterValueAt. It will build a TContourRaster over the raster's values. The west edge will be xMinDeg minus half of xStepDeg and the north edge yMaxDeg plus half of yStepDeg. Cell sizes will be the full extent plus one step, divided by the raster's width and height. Then it calls ContourLines at level 0. When the raster is narrower or shorter than 2, it returns an empty result.

The picture's raster is bounded, and a global grid at fine resolution could be huge. Contouring the small raster keeps memory and time flat and ties the coast to the same cells the relief is drawn from. The other route would be to contour the source file itself. That is sharper, but it costs more, and the geometry could drift from the relief. The map side then takes the lines through SetCoastline and draws them. Whoever loads the relief has to call ZeroLineOf and hand the result over, and I still need to look at where that happens.

The risk I care most about is the mapping from cells to degrees. An off-by-half error would move the coast and cut it short at the borders, so the test should pin down both where the line sits and how far it reaches. I will write Surfer 6 grids of 5 by 3 nodes, spanning 10 to 14 E and 40 to 42 N. The first height is linear with its zero on the meridian 11.5. The second has its zero on the parallel 41.25. The third is a slope whose steepness changes across 12, with the zero at 12.25, to check that the line is interpolated rather than snapped to cells. In each case every point should lie on the expected meridian or parallel. The extent along the line should run from 39.5 to 42.5 in latitude, or from 9.5 to 14.5 in longitude, which is half a spacing beyond the outer nodes.

Edge cases come next. A grid that is all land must give no lines. In another grid I will put a blank node, the Surfer value 1.70141e38, at 11 E, 41 N. No coast point should then fall between latitudes 40.5 and 41.5, because the line has to break at the hole. The test also needs std::function for the height callbacks, which means including functional.

A build without GDAL returns empty lines. So the test skips when ContourLinesAvailable is false, rather than failing on an empty result.